When NUM_PROC_THARN holds something that is not a whole number, such as "abc", "0", "-3", "12abc", "2.5" or a value too large, it is read some way without a word, and the user has no idea how many chunks they will get. Such a value should draw a warning that quotes it and says how it is read. Plain whole numbers, with or without surrounding spaces, and an unset variable should stay quiet.

The chunk count probably comes from parsing NUM_PROC_THARN leniently, so a leading number is taken and the rest dropped, and junk, zero or a negative falls back to one chunk. None of that is wrong as a reading, but it happens silently. I want the reading to stay and the user to be told. I will put the check in a small function, ChunkCountWarning, declared in Environment.h. It takes the raw text, or nullptr when the variable is unset, and returns an empty string when the value is fine, or otherwise the warning. A pure function like this can be tested without touching the process environment, which a check buried in the code that reads the variable could not.

The edge cases I want the tests to fix are these. " 16 " is fine because surrounding spaces are harmless. "2147483647" is the largest accepted value. "abc", an empty string, "0" and "-3" all read as 1 chunk. "12abc" and "2.5" read as 12 and 2 chunks, so the warning must use the singular for one and the plural otherwise. A value past the integer range gets a warning that names NUM_PROC_THARN. Every warning must contain the text in quotes. I will test this beside the progress tests and update that file's header comment to match.